The hostile-file safety tests build their own JPEG, PNG, TIFF and ISO-box bytes with private helpers: a big/little-endian byte writer, box and chunk builders, a vector concatenation operator, and two separate hand-rolled walks over JPEG segments. Other test files repeat much of the same work, such as PNG chunks with CRCs and JPEG frame lookup. These copies can drift apart, and each one has to be fixed on its own. I want these tests to build their inputs from the project's shared test helpers. The hostile cases and the outcomes they expect must stay exactly as they are.

This file carries its own small toolkit. `Put` writes bytes in either order depending on a flag. `Box` builds an ISO box, with version and flags when asked. `Chunk` reshapes a box into a PNG chunk and adds a CRC. A local `operator+` joins vectors. `Claiming` walks JPEG segments until it reaches 0xC0 or 0xC2 and then overwrites the height and width bytes. `HeadersOnly` walks segments until 0xDA and cuts the file after that segment. `GreyTiff` writes a little-endian TIFF by hand, and `PngWith` compresses a two-byte row and assembles a 1 x 1 grey PNG around it. The shared helper header already offers `FrameOffset`, `MakeJpeg` and `MakeBmp`. It makes sense to finish the job there: add big- and little-endian writers, an `operator+`, a segment lister with `FindSegment`, `IsoBox`, `PngChunk`, `MakePng` and `MakeGreyTiff`, and have this file call them.

Once `FrameOffset` is built on the shared segment walk, `Claiming` becomes three lines. It also matches any SOFn except C4, C8 and CC, where the old loop only matched C0 or C2. That is a widening, and it is harmless for the baseline and progressive JPEGs these tests use. `HeadersOnly` becomes a `FindSegment` for 0xDA followed by a resize to `at + 2 + length`.

Neither new form keeps the old quiet behaviour when no match is found. If there is no frame, `Claiming` would index from npos. If there is no scan, `HeadersOnly` would get a wrapped size. I need to confirm that every JPEG these tests pass in has a frame and a first scan, since they probably all come from the encoder. The shared walk also stops at the first byte that is not 0xFF and at the scan header. Both of those are fine for locating SOF and SOS.

For the byte writers, I want two named functions instead of a boolean. The only little-endian user here is the TIFF builder, and that moves into the shared helper anyway. Everything left in this file writes big-endian, so `LyingAvif` switches to `PutBig`, and `Box` calls become `IsoBox` calls with the same version semantics. The shared `operator+` lives in the test namespace, and argument-dependent lookup on `std::vector` only searches `std`, so this file needs an explicit using-declaration for it. I will add the same for `IsoBox`, `PngChunk` and `PutBig` to keep call sites short.

`GreyTiff` turns into a call to `MakeGreyTiff(side, side, side, compression, {strip}, profile)`, which means one strip holding every row. The shared helper puts its directory first, whereas the old code put it after the strip and profile. The tags should carry the same values: width, height, 8 bits, compression, photometric 1, one sample, rows per strip, byte count, and the ICC tag only when a profile is asked for. The decoder should see the same image either way, but I will check that the TIFF cases still fail or pass exactly as before.

`PngWith` becomes `MakePng` with `raw` set to {0, 64} and `extra` placed between IHDR and IDAT. Its defaults of 1 x 1, depth 8 and colour 0 match the old header bytes. `HugeIccp` and the eXIf case switch to `PngChunk`. The colour test's `GreyPng` moves onto the same helpers, and `ExifWithOrientation` uses the new writers.

The existing safety table is the test that matters. Each case, including the tile-count HEIF message, the 40 MB eXIf chunk and the oversized iCCP, must give the same result as today. Beyond that, it would be worth pinning `MakePng` output decoding to the expected grey level, and `FindSegment` returning npos for an absent marker.